The box's `receive` misbehaves with unusual time-outs. A very long one, such as 1e12 seconds or infinity, does not reliably wait for frames, and a NaN time-out has no defined meaning. A huge or infinite time-out should wait like no time-out: until frames arrive or `close` releases it. A NaN time-out should ask once, like zero. The header comment should say so.

Today `receive` clamps the time-out with `std::max(*timeout, 0.0)`, turns it into a `duration<double>`, and casts that to the steady clock's duration before adding it to `now()`. For 1e12 seconds or infinity, the cast overflows the clock's integer representation, so the deadline is garbage, possibly already in the past. NaN gets through `std::max` unchanged because the comparison with 0 is false, and casting NaN is just as undefined. I want defined behaviour for every double, without clamping to the largest clock value, which would still overflow when added to `now()`.

My fix treats anything above a cap of 1e9 seconds (about 31 years) as having no deadline. The cap needs to be checked as `!(*timeout > kLongestWait)` so that NaN keeps a deadline. The wait is then computed only when the time-out is greater than 0, so NaN and non-positive values give a zero wait and a single poll. The doc comment should state both rules. A test should use a delayed injected frame to show that 1e12 and infinity block and then return it, and that NaN returns an empty list quickly.